When two PCs enter orders for the same day, both windows can propose the same order number. Whichever saves second either fails or ends up replacing or editing the other's order. A new order must never overwrite an existing one. If its number has been taken in the meantime, it should be stored under the day's next free number, and the user should be told which number it got.

Two related races also need closing. Editing an order should count a load that is being recorded at the same moment. Deleting an order should never happen while a load is being added to it.

Right now `insert_order` returns nothing and simply inserts the row. The save button first checks `order_exists` and only inserts when that check is false, so another PC can take the number between the check and the insert. `update_order` reads `v_outorder` and then updates, and a load recorded between those two steps gets lost from the remaining quantity. The delete counts loads in the same unprotected way.

I will move the existence check into `insert_order`, inside the numbering transaction the site and customer adders now use. If the number is taken, the order takes `next_seq`, and "00" means we have gone past 99, which raises "순번을 확인하세요". The function returns the number it stored, so the window can report a change. In new-entry mode the window always inserts, so it never offers to overwrite.

For update and delete, I take `order_lock::lock` before reading. A failed lock means the order is gone.

Tests should cover three cases. A clashing insert should land on the next number. A full day should throw. An update should still count a shipped quantity committed just before it.